The recent files list probably cuts a long path, such as a deep folder or a path with accented names, once it passes 255 bytes, and the cut can land inside a character. Such files then cannot be reopened from the list. Full paths should be kept, in memory and after the list is saved and read back.

My guess is that `RecentFiles` still caps each entry at 255 bytes, a limit inherited from an old fixed-length field. That limit is probably applied in `Add`, and it may also be applied when `Serialize` writes the list or `Load` reads it back. Accented names take two bytes per letter in UTF-8, so a modest folder depth goes past the limit. Cutting at a byte count can also split a character. I could trim at a character boundary instead, but that still leaves a path that points nowhere, so I'll drop the cap and store the whole string.

I still need to check that every place the list is read or written applies no length limit of its own. The test should build a name over 300 bytes from repeated "/d\xC3\xA9partement" parts ending in "/deck.dck". It should check that `At(0)` returns the name unchanged. It should then write `Serialize()` to a temp file in binary mode, `Load` it into a new list, and expect `entries()` to hold exactly that one name.